The boot-update dialog does nothing today: it opens as an empty window with no text, no way to enter the controller's address, no update choices and no buttons. Users need to type the target's IP address as four octets, pick an update option and whether to read back, and start the update or cancel. Before launching the external updater, the program should check that the address answers a ping and report a warning or error if not. The address and choices should be remembered for next time. A failed parameter file must stop the update.

Right now the dialog's constructor only stores the application state and calls Set_Lang, and Set_Lang has an empty body. Nothing is created or laid out, so the window has no content, and none of the boot-update flow exists here. I need to build the whole form and wire it to the update pieces that already exist in the update layer: the ping logic that reports an outcome and a failure, the builder for the boot parameter file, the updater program path, and Start_Program.

I build the widgets in code as four fixed-height panels stacked with no spacing: title, address, options and buttons. The dialog gets a fixed size. The address is four separate line edits instead of one masked edit. The saved address goes through Split_IP_Address, which already splits and validates it into four octets. I have the "." key move focus to the next edit and never insert a dot, so typing an address from memory feels natural. Set_Lang fills every caption and tooltip from the text table, and also clears and refills the option combo, so FormShow runs it again on every non-spontaneous show. That way a language change takes effect the next time the dialog opens. The window title and description are only set when Form_Type is 1. I still need to check where Form_Type gets set.

The ping runs inside the click handler, with a pump that processes events and stops when the dialog is no longer visible. Closing, Escape or Cancel therefore ends the check quietly, with no message. I keep the echo client behind an interface and allow it to be replaced, and the ping timing and updater limit are members as well. A test can then answer pings without touching the network or waiting on real timeouts. The constructor probably gets its default client from a platform factory, and the limit starts from kStartProgramLimit.

Reentrancy matters because events are pumped while the check runs. A busy flag and a disabled Update button prevent a second click from starting a nested check. A small scope guard restores both on every return path. I read the host string once, before pinging, so that the address I check is the address I save and pass to the updater, even if the user edits the fields during the wait. The settings are written only after a successful ping. If compiling the parameter file fails, I show the error and do not run the updater, since an old file would transfer the wrong content. While the updater runs, the pump excludes user input, so windows still repaint but cannot be clicked.

The other edge cases are these. A saved option index outside the combo's range is ignored. If the saved address is empty or not four octets, the edits keep their "0" defaults. In the last edit, "." is swallowed but focus does not move. The header needs the new members, the showEvent and eventFilter overrides, the echo-client setter, and probably a declaration of ping_res. The new includes also have to resolve.

A test should check the following. A failed ping shows the failure message with the right severity and leaves the settings unchanged. A cancelled ping shows nothing. A successful ping stores the address, option and read-back setting and builds the request from them. A parameter-file failure stops before the updater starts. The Update button is disabled during a check and enabled again afterwards. Typing "." in the first three edits advances focus without changing their text. A valid saved address fills the edits when the dialog is shown.